The DevicePanel test for the MIDI input list fails or leaks on machines without an ALSA sequencer. When it tries to create a virtual MIDI port there, JUCE leaks a half-made port. On such hosts the test should skip cleanly instead of tripping leak detection.

TheMidiInputListShowsTheSystemsInputs first checks that the list's row count matches juce::MidiInput::getAvailableDevices(). It then calls juce::MidiOutput::createNewDevice to make a virtual port and see it show up after a refresh. The existing guard skips only when that call returns nullptr. The comment I'm adding records that without the ALSA sequencer JUCE leaks its half-made port, so a null check after the call comes too late.

So I'll check for /dev/snd/seq with juce::File before calling createNewDevice, and skip with GTEST_SKIP if it is missing. I'll keep the nullptr check for any other case where port creation fails. The first part of the test, comparing row count to the system list, still runs before the skip, so that coverage stays even on hosts without a sequencer. The test should pin down that, with no sequencer, it skips rather than failing or leaking.